When the disk fills up during an install, update or uninstall, the reported error only gives a bare code such as "(error 112)". Users and support staff cannot tell from that alone that the disk was full. The failure should say plainly that the disk is full, for the status log and for the clean-up batch file alike. The ability to simulate a full disk in tests should also reach file copies and folder creation, not just these two writes, so we can check that a copy the disk cuts short leaves nothing behind. The existing install, update and uninstall test should keep passing with the clearer messages.

Today the installer test wraps the run in internal::ScopedWriteFaultForTesting, which comes from injected_write_error.h. The status-log save step and WriteUninstallBatch each ask InjectedWriteError for their InjectableWrite kind and fail with the returned code. The test then checks that failed() is 1 and that the summary ends with the "(error 112)" message. This simulation only covers those two writes, and the messages carry no meaning beyond the number. I want a single full-disk facility that sits next to the transaction code, because CopyFileOperation and CreateFolderOperation need it too. It should also turn the code into words, which CreateFolderOperation's log gets through full_disk::DescribeError. The callers switch to full_disk::InjectedError with DiskWrite kinds, and the messages gain ", the disk is full".

I could bolt copies onto the old header, but it lives outside transactions and only supports failing a write outright. A copy needs to be cut short after part of the file is written, so the new scope takes a count and, in this test, a third argument. I read that as probably "fail the first write outright" rather than truncating it, though I still need to confirm its meaning. For a counter I prefer writes(kind) over failed(): it asserts that exactly one write of that kind was attempted, so nothing retried around the fault.

The edge cases live in the rollback. A copy cut short must restore the file it replaced and remove a folder made for it. A folder creation that fails half-way must roll back only the levels that exist, so existing_ancestor_ is set even on failure. In this test I need to pin down how the summary ends for all three cases, including the k.bat path in the uninstall message, and the single struck write per case.